Two places in the storage code each keep their own open-with-O_CLOEXEC, retry-on-EINTR loop. The File class wraps open(2) with a fixed 0666 create mode, and the atomic-create code keeps a private openat helper. One loop should serve both, working relative to a directory descriptor and taking a caller-chosen create mode, so that the retry and close-on-exec behaviour lives in one place. Also drop File::open_write, which is no longer wanted.

Today File::open_descriptor calls ::open with flags | O_CLOEXEC and the file-scope constant kCreateMode (0666), looping while it fails with EINTR. The other storage file has a static open_at that does the same thing with ::openat, a folder descriptor and a mode that defaults to 0. That file uses open_at for the folder, for the O_PATH link probe and for reading /proc settings. The two loops can drift apart, so I want one of them. I will put open_descriptor_at(folder, name, flags, mode = 0666) on File, because File already owns descriptor handling. Then open_descriptor simply forwards with AT_FDCWD, so path resolution for relative paths does not change. Once that call no longer needs kCreateMode, the constant goes. The default mode becomes 0666 rather than open_at's 0. That matters only when O_CREAT or O_TMPFILE is in the flags, and the other file's callers in view pass neither, so their behaviour should hold.

In the other file, each open_at call switches to File::open_descriptor_at, and the header comment describes openat, AT_FDCWD and the mode parameter. open_write is dropped from both header and source. Any remaining callers of open_write still need a look, probably moving to open_read_write. A test should check that a file made through create_truncate still gets 0666 masked by the umask. It should also check that open_descriptor_at relative to a held directory descriptor opens the named entry and sets close-on-exec, and that failure returns -1 with errno preserved.